The login window writes the typed password into Flotar.ini even when "remember login" is switched off. This happens, for example, when the window is closed after a failed login. The password should only be stored on disk when the user has asked to be remembered. The username can still be kept.

Right now TFlogin::SaveStorage writes three values into the storage section of Flotar.ini: the checkbox state of cprijava, Eusr->text(), and Epw->text(). It writes them whatever the checkbox says. So any path that reaches SaveStorage with remember switched off still leaves the password in the file. Closing the window after a wrong password is one such path. I could guard the callers, but SaveStorage may be reached from more places than I know about, so the decision belongs inside it. The key should still be written, as an empty string when cprijava is unchecked. That clears any password left over from an earlier remembered session, and the username and checkbox values stay as they are.

The test should log in as "ana" with a wrong password and check the error text. It then closes through btnclose and reads the ini back. Eusr.Text should still be "ana" and Epw.Text should be empty. The existing remembered-login test should keep covering the case where the box is checked.